The words the Nagios check prints, such as "OK"/"CRITICAL" for the state and the lower-case status words like "started", exist only inside the check writer's source file. Other code, and tests, cannot reach them. They should be available from the check writer's interface so callers and tests use the same words the status line uses, rather than copying them.

Right now stateWord and lowerWord sit in an anonymous namespace in the CheckWriter source. line() uses them to build the "NCP <STATE> -" prefix and the per-status counts and performance labels. Nothing outside that file can reach these words. A test that wants to check the line, or another writer that needs the same words, would have to copy the strings, and a copy can drift from what line() actually prints. I'll make both functions static members of CheckWriter and declare them in the header next to unknownLine. I'll also rename lowerWord to statusWord, because the name should say what the word is for (a status as the line and the ranges write it), not how it is made. The bodies stay the same: the switch over PluginState, and XPNetStatusWord turned to lower case character by character. Inside line(), the call site just moves to the new name.

A test should pin stateWord for each PluginState and statusWord for each entry of kXPNetStatuses. It should check that statusWord(nsStarted) gives "started", and that these exact words appear in line().